The analyser test bench still fills fixed label tables into its stream table and includes the old analysers header. Those tables are being dropped from the stream table, so the bench must build against the new engine analysis header and stop preparing data that no longer exists.

Today the AnalyserBench constructor calls fillLabelTables(table) before zeroing FrameRate, because StreamTable used to carry the AC-3 rate tables and the various label arrays, which the engine re-filled at every call. Those arrays and fillLabelTables are going away from StreamTable in favour of a ScanReport, so the bench no longer compiles as it stands. It also includes "analysers/analysers.h", while the Analysis type it uses is now reached through "engine/analysis.h", as in the other test helper.

The fix is small: swap the include and drop the fill call, keeping only the FrameRate reset, the same as the other test helper's analyse function now does. I don't add any replacement setup. The analysers probably hold their label data themselves now, but I should check that none of them still expects table state the bench used to prepare. The existing analyser tests, run unchanged, should show identical log lines. That confirms the labels still come out right without the table being primed.